Cancelling an export does not stop a page that is already being encoded, so a large page runs to the end before the cancel takes effect. Encoding should check for cancellation as it goes and give up within a few rows or kilobytes. A cancelled write to a file should leave the file as it was. Exporting to JPEG, TIFF or BMP should load only the picture plug-in for that format, not every installed one. BMP output must stay byte-identical to Qt's. A shared page that already has the requested resolution should not be copied.

Today `prepare` always sets both dots-per-metre values whenever a dpi is given. On a `QImage` whose data is shared, that forces a deep copy of the whole page, even when the page already has that resolution, and most pages do. I want each axis compared with `dotsPerMeter(dpi)` first and set only if it differs. A page with the right resolution then stays shared, and one with a different resolution still gets the new value. `encodeTo` sends PNG to `kpngencoder` and everything else to `QImageWriter`, and nothing in that path asks whether to stop. So `writePicture` and `encodePicture` need to take a stop callback and pass it down.

PNG is easy because the encoder is ours. It can check the callback every so many rows inside its row loop. The Qt writers are harder: they run from inside Qt, and I cannot put a check in their loops. What I control is the device. If I wrap the target in a write-only, unbuffered `QIODevice` that forwards writes until stop returns true and then fails every later write, Qt's writers give up at their next write, a few kilobytes later.

The wrapper has some edge cases. It has to start at the target's current position. It also has to forward `seek` and `size`, because TIFF goes back to fill in its directory. Some writers do not check every write result and may still report success. So after the write I look at whether the wrapper stopped, and if it did I report "cancelled" whatever the writer returned. When there is no stop callback, I skip the wrapper entirely.

Plug-in loading is the other cost. `QImageWriter` asked for a format loads picture plug-ins in turn until one can write it. For JPEG and TIFF I can load `libqjpeg.so` or `libqtiff.so` directly from each library path's imageformats folder with `QPluginLoader`. I check that it reports `CanWrite`, then create the handler on the device and set its device and format. If neither plug-in is found, I fall back to `QImageWriter`. For BMP, even Qt's built-in writer goes through that same search. So for pictures `kpngencoder::accepts` takes, I write a 24-bit BMP myself, matching Qt's layout. That means a 54-byte header and rows written bottom first, each padded to four bytes. The BMP writer reads each scanline as `QRgb`, so it relies on `accepts` only passing 32-bit opaque layouts. That still needs a check.

The BMP writer has a few more details. A file larger than a `quint32` can hold gets an error. Negative resolutions are clamped to zero in the header. The writer checks stop every 16 rows. On a failed write it reports `errno` if set, otherwise the device's error string. For `writePicture`, a failed or cancelled encode already goes through `cancelWriting` on the `QSaveFile`, so an existing file is left untouched. `encodePicture` keeps passing one part and `writePicture` zero, as before.

The tests should cover each of these. One should check that the image's bits stay shared exactly when the page's dpi equals the requested one, and that the decoded result carries the requested dpi, for PNG, JPEG and BMP. One should compare our BMP bytes with `QImageWriter`'s, including a one-pixel image, padded rows without a dpi and a page-sized image with a dpi. Another should check that every encoder stops soon after stop returns true. The export plug-in test needs a BMP row that loads no picture plug-in, and its list of heavy plug-ins grows so that stray loads get caught.